The fast helpmate search runs on one thread only. Its walk always reads and writes the table that belongs to its own search state, and the only thing that can stop it early is the user's break request. Solving should be able to use a second thread that fills the same transposition table while the main walk runs, so that work one thread finishes answers the other's questions. That thread also has to be stoppable from outside, for example once the main search is done. The solved texts must stay exactly the same with one thread or two.

Today a `Walk` is built from the `HelpFast` working memory, the position and an optional `UiCallbacks` pointer. Every lookup and store goes through `fast_.table`, and nodes are counted in `fast_.nodes`. `BreakPolled` checks `ui_->BreakRequested()` every `PollInterval` nodes and sets `stopped_`, and from then on the walk stops storing answers and unwinds with a value outside the three answers. `HelpMateWithin` passes no UI, and `FastHelpVerdict` passes the context's UI.

A helper thread needs its own `HelpFast`. The move lists are per ply, and the node counter is a plain integer that two threads must not share. The table, though, should be the one the main walk uses. So I am splitting the table out of `HelpFast` as far as `Walk` is concerned. `Walk` will hold a `HelpTable&` next to the `HelpFast&`, and `Lookup`, `Remember` and `Illegal` will go through it, including the `hits` counter. I am not giving `HelpFast` a pointer to a borrowed table. A reference passed to the walk keeps ownership plain, and the existing callers simply pass `fast.table`.

For stopping, the helper has no UI. It gets an optional `const std::atomic<bool>*` that defaults to null, so existing constructions don't change. I am polling it at the same `PollInterval` as the user break, with a relaxed load. Promptness within a few thousand nodes is enough, and nothing is published through the flag. When the flag is set, `stopped_` is set, so the walk takes the same path as a user break: it stores nothing more and returns Stopped. That is the contract the header states for the new entry point. Polling the flag apart from the UI check means a helper with no UI can still be stopped.

The new function `HelpMateWithinShared` mirrors `HelpMateWithin`: it takes the helper's own `HelpFast`, the shared table and the stop flag, and starts at ply 0 from `MenKey(pos)`. The position must be the helper's own copy, since the walk makes and unmakes moves on it.

Sharing is only correct if the table tolerates concurrent stores. The table's slots become a pair of relaxed atomics, `known` and `check`. The check word is the key XORed with the packed answers, so a torn read fails validation and reads as Nothing instead of a wrong fact. The `stores` counter goes away. The `hits` increment in `Lookup` stays a plain increment on a shared table, and that member still needs a look: it may want to become atomic, or it may need to be treated as approximate. The code that starts the helper thread and reads `search.threads` lives elsewhere and needs to pass a separate position and `HelpFast`.

The tests should check two things. First, two threads hammering a tiny table with stores and finds never read back a Mate, NoMate or Illegal that contradicts the known shortest mate for that key. Second, solving the helpmate texts with two threads, both with the default table and with a small one, gives exactly the text of the plain single-thread solve. That second check covers the stop path too: a helper that is stopped midway must leave nothing wrong in the table.